Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have drifted: one returns MB as a double, another returns KB as a long. The benchmarks should share one reader, so that every rss figure they report is measured the same way.

In this window-start benchmark there is a local residentMb() that opens /proc/self/status through QFile, finds the VmRSS: line, takes the first field after the label and divides by 1024. BM_WindowShownAfterStart writes that into the rss_MB counter. The calculate benchmark has a near twin, residentKb(), that returns the raw kilobyte count as a long and uses value(0) rather than first(). I want one shared version, so I will include the shared resident header here and drop the local function together with the QFile include it alone needs. The counter then becomes residentKb() / 1024.0, which keeps the unit at MB and keeps the division in floating point.

I keep the kilobyte form as the shared one rather than the MB one. It is the raw figure /proc gives, and each caller can scale it as it needs. When the file cannot be read, the old local version returned 0, so the counter reads 0 in that case. Whether the shared version also gives 0 still needs a look in resident.h. A quick check that rss_MB stays non-zero and of the same magnitude on Linux is enough.